The item clipboard commands (Cut, Copy, Paste, Paste as subitem and Duplicate) are bare text entries. They have no icons, so they look out of place next to the other themed commands in the menus and toolbar. When the user hovers over them, the status bar says nothing. Nothing explains what each command does to the menu tree, for example that Cut also takes the subitems, that Paste puts the copied item before the selection, or that Duplicate puts the copy after it. Give each command a standard theme icon and a one-line status bar explanation, as part of the wider work on help and accessibility.

Today the ItemClipboard constructor builds its five actions through a local lambda, `make`. The lambda takes an object name, a menu text, a key sequence and a handler. It creates a QAction from the text, sets the object name and shortcut, limits the shortcut to the tree, and connects `triggered` to the handler. Nothing else goes on the action. The rest of the window is getting help support at the same time: an F1 user guide, a What's This entry, accessible names, and tooltips through `Explain`. Against that, these five commands stand out as unexplained. A status tip is the natural way to explain a menu command, because QMainWindow shows it in the status bar while the user hovers over the entry.

Every action goes through `make`, so I extend the lambda and leave the call sites' structure alone. The lambda gains an icon name and a tip, both as `const char*` to match the existing Latin-1 style. It builds the action with `QIcon::fromTheme` and calls `setStatusTip`. I could set these properties on each action after it is created, but that would scatter the same calls five times. It would also let a future clipboard action skip the icon or tip without anyone noticing. With the two new parameters, the compiler asks for both. I use `Explain` only for widgets. Tooltips and What's This on actions belong to the menu, and the status tip is the usual form there.

For icons I use the freedesktop names `edit-cut`, `edit-copy` and `edit-paste`. There is no standard name for duplicating or for pasting as a subitem. Those two reuse `edit-copy` and `edit-paste`, and their texts and tips tell them apart. On a platform with no icon theme, `fromTheme` returns a null icon, and the action just shows its text as before, so nothing breaks. The tips have to say what really happens. Cut and Copy take the selected item together with its subitems, and Copy takes all their data. Paste inserts before the selection, which matches `PastePlacement::Before`. Paste as subitem appends as the last subitem, which matches `LastSubitem`. Duplicate places the copy just after the item. The file needs a new include for QIcon.

For tests, it is probably enough to look each action up by object name, for example EditCut1 or EditDuplicate1, and check that its status tip is not empty. That pins down that every clipboard command explains itself. Testing icons is less reliable because they depend on the theme. At most a test can check that the icon's theme name was requested. The shortcuts, their tree-only context and the handlers stay as they are, and the existing clipboard tests should keep covering them.